Loading a name field from file is not undoable today. When the read succeeds, the document's Layer 3 rows are replaced directly, so the user cannot step back to the name field they had. The import should become a single undo step, and a failed read should still leave the document untouched.

Right now LoadNameField reads the file with LoadFile and, only on success, erases every AData row with Layer equal to LayerNameField, appends the file's pictures to BMData, and calls LoadData1 with firstPicture set to the old BMData size. That all happens inside one function that writes the document straight away. The file-commands layer calls it, so the edit bypasses the undo stack. Other edits, such as pasting (UnpackObjects) and regeneration (RegenerateCommand over RecordedCommand), are moving toward commands that do the edit inside themselves.

I want the read and the put to be separate. Then the caller can read first, report a failure without touching anything, and push a command (LoadNameFieldCommand) that does the put in its edit step. I'll split out PutNameField(doc, file) holding the erase, append and LoadData1 logic. LoadNameField stays as read-then-put for existing callers, and FileCommands pushes the command instead of calling it. A test should check that loading and then undoing restores the previous Layer 3 rows and pictures. It should also check that a failed read changes nothing and pushes nothing.